The platform's ASCII text helpers are too narrow, and they depend on the C locale. Trimming and case-blind comparison go through std::isspace and std::tolower. Because of this, a non-"C" locale could fold or strip bytes outside ASCII in UTF-8 names. Other modules keep their own copies of lowercasing, case-blind equality and "*"/"?" name matching. One of those matchers is recursive and slows down badly on names and patterns with many stars.

I want one shared set of ASCII-only helpers that work on string views. They should cover trimming, case-blind equality, prefix and suffix checks, lowercasing and whole-name wildcard matching. Matching must stay fast on hostile input.

Today TrimBlanks and EqualsNoCase take const std::string& and call std::isspace and std::tolower on unsigned-char casts. Both of those follow the current locale. The header promises only ASCII letter case, so a name like "\xC3\xA9" should never equal "\xC3\x89", whatever locale the process runs under. I'll define blanks explicitly as ' ' or '\t' through '\r', which is the same set the C locale uses. Folding goes through a constexpr LowerAscii that only touches A–Z. With string_view parameters, callers can pass literals and substrings without building strings.

The bigger need is the copies elsewhere. The server's file-kind code has its own LowerChar, Lower and a recursive Matches. That Matches loops over every skip length for each '*' and recurses on the rest, so a pattern like "*a*a*a*a*a*a*a*b" against thousands of 'a's blows up. The apply code has its own EqualNoCase as well. Instead of copying the recursion into the platform layer, I'll write MatchesWildcard iteratively with one backtrack point. It remembers the last star and the name position it started at. On a mismatch it retries one character further, and after the name ends it skips any trailing stars. Keeping only the latest star is enough for patterns made of nothing but '*' and '?'. After that, those callers can drop their private helpers, and the native-name logic they held probably moves into storage, which still needs a look.

The tests should pin down these cases:
- "*" matches the empty name, but "?" does not.
- "a*b*c" matches "aXbYc" but not "aXbY".
- "*.*" does not match "abc", and "**a" matches "a".
- "a*" does not match "ba", and "*x" matches "xxxx".
- "A?C" matches "abc", which shows case is ignored.
- The many-star pattern returns false quickly against 5000 'a's.

For the other helpers, I'll check:
- Prefix and suffix checks fail when the text is shorter than the prefix or suffix.
- TrimBlanks reduces " \v\f " to an empty string.
- ToLowerAscii lowercases a mixed-case name.